A rename pass over a folder on a FUSE mount fails with ESTALE once the kernel forgets that folder, because the driver then gives the folder a new inode number. A renumbered folder on the same mount should still count as the same folder. Tests need a real FUSE vfat mount to show this.

The main change lives in the test support code. Today one test in the file-system tests sets up a FUSE vfat mount inline. It checks for root and /dev/fuse, formats an 8 MB image with mkfs.vfat, mounts it with fusefat "-o rw+", and unmounts it with fusermount through a local struct destructor. The new rename test that drops the kernel's caches needs that same mount. Copying it again would be wasteful, so I'm moving it into a FuseVfatMount class next to runProgram. The constructor takes the TempTree and a folder name and fills m_path from tree.folder(name). That path is set even when mounting never happens. It then returns early if the process is not root or /dev/fuse is not readable and writable, and otherwise records whether both programs succeed. Only a real mount gets unmounted in the destructor. Copying is deleted so fusermount cannot run twice.

Callers skip when mounted() is false, and the skip message now lists every prerequisite in one line. The test itself has to pin down three things. It renames a file in a folder whose inode number changed after drop_caches. It expects renamePass to succeed for row 0 and the content to end up at the new name. If the driver keeps its numbers, it skips rather than passes.